Loading an image from a drive letter that isn't mapped (for example Q:) reports "cannot open", but Windows reports that the path does not exist, so callers treating that case as "file not found" behave differently here than on Windows. Fault injection for writes is also tied to an imaging-specific name and a bare numeric error code. Unmapped drives should be reported the way Windows reports them, and disk-full faults should be injectable at the plain WriteFile level using the Windows error name.

Right now imagefile::Load returns status::kCannotOpen for "Q:\\unmapped.jpg", the same result as a directory named folder.jpg. On Windows an unmapped drive fails with a path-not-found error, which the loader probably maps to status::kFileNotFound, just as it does for a missing "C:\\none.jpg". So the path translation layer should fail an unmapped drive with a path-not-found error instead of a generic open failure. The folder case must keep returning kCannotOpen, and the chmod-locked file check, which is skipped when running as root, should not change. I still need to check how Load maps the path-not-found error, to be sure it lands on kFileNotFound.

The save test currently injects a failure with a faults::Scope named "imaging.WriteFile" and the literal 112. That name ties the fault to one module's wrapper. I'd rather key the fault on "WriteFile" itself, so any write through the platform shim can be made to fail, and pass the Windows disk-full constant instead of the magic number. That means the tests need a header that defines the standard Windows error codes, and the shim needs to check for the "WriteFile" fault point. The test should confirm that a failed write returns kFileError, keeps the previous p.bmp byte-for-byte, and leaves no temporary files behind.